When a revision is fetched as a replay, any copy that carries a copy source is refused, even when the copy comes from inside the dumped subtree and the dump already holds the source tree. That makes replay unusable for many ordinary revisions, such as tagging trunk. When the dump holds the copy's source, the recorded replay should keep the copy and its source path and revision, so the copy can be rebuilt from the dump's own data. Copies whose source the dump lacks should still be refused as unsupported.

The recorder from `drive_record_editor` spools a replay into a `byte_spool`, shaped by a `replay_as_diff` that gives the subtree root. The existing test shows that adding or deleting that root fails. Copies with a source are probably refused in every case, because a diff never sends copyfrom and the replayed drive has to look like one. The driver now classifies a replayed revision's copies with `log_classify_copies` and wraps the output editor in `copy_expansion_editor` for the held targets. So the recorder has to let exactly those copies through, source included.

I could let every copyfrom through and leave the decision to the expansion editor. But that editor can only rebuild trees the dump holds. A copy from outside the subtree, or from an older revision, has to fail while it is being recorded, with `SVN_ERR_UNSUPPORTED_FEATURE`, so the caller probably falls back to a diff. I will give the shape the list of held targets and decide per path. Targets are relative to the subtree root, so "a/tag" under root "a" is matched as "tag". The copy source stays as sent, with its revision. I still need to check that whatever fills the shape passes this same list.

The test runs the same drive twice, once with "tag" held and once with only "other" held. In the held case it opens root and "a", adds "a/tag" from "/a/trunk" at 6, closes "a/tag", "a" and the edit, and replays through the logging editor. The log should show "add-dir tag from /a/trunk@6", with the name made relative. In the unheld case the add itself must return the unsupported-feature error.